Sony ARW tiled raws are accepted even when their tile table is malformed: two tiles can point at the same or overlapping bytes, or a tile can be far too small for the pixels it has to produce. Such files should be refused as corrupt when the decoder is chosen, before any work is spent decoding, in the same way the other raw formats are being tightened.

Today sonyTileDecoder checks only that there are at least across × down tile blocks. It then builds one TileJob per tile from the block's offset and size and hands them all to SonyTileFrameDecoder. Nothing compares the tiles with each other, and nothing compares a tile's byte count with its tileWidth × tileHeight samples. Other formats (CR2, PEF, NEF, RAF) now call checkEntropyCodedSize from block_checks.h. TiledFrameDecoder runs checkTileJobs in its constructor. SonyTileFrameDecoder does not go through TiledFrameDecoder, so ARW needs the checks called directly.

For each tile I call checkEntropyCodedSize with the block size and the tile's sample count, widened to 64 bits so the product cannot overflow. I also collect each job's data view and pass the list to checkDisjointBlocks once the loop is done. Failures then surface as RawError labelled "ARW" from the decoder chooser, and decoding never starts. Tests should cover two tiles with the same offset, two tiles that partly overlap, and a one-byte tile, and each should be rejected. A valid file should still decode.